Every move the G-code reader produces carries its own feed rate, dwell and motion mode, although the feed seldom changes from one move to the next. Large programs, especially ones with arcs cut into many chords, therefore use far more memory per move than they need to. Moves should become smaller while keeping the same feeds, dwells and timing estimates.

Today `add_move` writes `feed_mm_per_min`, `dwell_s` and a `MotionMode` into every `MachineMove`, and the planner reads them back from the move. I plan to keep feed and dwell in a separate `settings` list on the stream. A move holds the index of its setting plus a plain `rapid` flag, and I add a new setting only when it differs from the stream's last one. A rapid counts as feed 0. A pending dwell, which resets to 0 after the move, usually adds two settings: one with the dwell and one after it. I compare only against the last entry, not a full dedup table, so a caller may empty moves and settings between lines and streaming still works. To keep a pathological program from growing the list without bound, I cap it at `kMaxMoveSettings` and throw an `Error` that names the line.

`Planner::add` and `TimeEstimator::add` now take the setting alongside the move, and `estimate_time` looks it up in the stream's settings. `estimate_time` should not throw, so an out-of-range index falls back to a default setting with no feed and no dwell, which the planner lifts to `kMinFeed`. The tests should check that every move's index is valid and resolves to the expected feed and dwell. They should also check that reading a file produces the same settings as reading the same text whole.